After I replay an earlier level from the map and then press Continue, the quest's own level (the highest one reached) starts again from scratch. The board I had left there is lost. Continue should resume that level with the board exactly as I left it. A level choice the quest cannot load should still leave everything untouched.

Today `TMapScreen` handles the level switching itself. `PlayLevel` overwrites `currentProfile->questLevelId` with the chosen level and calls `QUEST_LoadActLevel`. If `questLevel` comes back empty, it restores the old id and loads again. `goContinue` checks `questLevelId != highestLevel`, resets the id and calls `QUEST_LoadActLevel` again before handing `questLevel` to `mainGame->SetData`. Each of these loads rebuilds the level from the quest data. So once a replay has taken place, the board of the highest level is gone. The fallback path in `PlayLevel` also reloads that level, and probably loses its board too.

I am moving this into the profile, which owns `questLevel`. The profile can keep the quest level's board aside while a replay runs and give it back on return. It can also reject a level that does not exist without disturbing the current one. Patching the map screen in place would need it to know the profile's internals in two places.

The map screen then asks the profile three things: whether a play succeeded, whether it is replaying, and to return to the quest level; it still reads `questLevel` to hand to `mainGame->SetData`. The failure path keeps its debug message and resets `fade` and `dFade`.

Separately, `mainGame` gains a `saveWin` hook wired to `Control::saveWonLevel`. How it treats a replay win still needs a look.

Tests should cover three cases:
- A replay followed by Continue restores the untouched board.
- An unknown level number keeps the map and the quest level as they were.
- Continue without a replay does not reload anything.